The editor is gaining a zoom switch, and its artwork now has to exist at every offered zoom. The 100 % pictures stay at the top of the image folder, and each larger zoom gets its own subfolder. The regeneration check only looks at the top level, so it would miss drift or missing files in those subfolders. The artwork tests also keep a private copy of the editor's image table, which lacks the new zoom switch picture. I want the tests to cover the zoom picture and to prove the generator reproduces the committed pixels at every zoom, with no zoom missing pictures.

Today this test file has its own imageTable(): a static vector of TableEntry with id, file name, strip size and frame count. It holds forty rows that mirror the editor's list. The editor's kImages is growing to 41 entries because of the zoom switch strip, kZoom = 150, "b-zoom.png". That strip's size is derived from kZoomSwitchRect and the number of zooms, so hand-copying its numbers here is exactly the kind of duplicate that drifts. I'd rather take this table out of the file and include a shared ImageTable.h. Then the test's view of the editor's images lives in one place and gets the new entry once. Whatever else reads that header probably needs a look so it agrees. I keep mustLoad and the per-image tests as they are. They still check geometry against the table and measure frame properties from the pixels.

The regeneration test is the real gap. It runs KETTRIX_IMAGE_GEN into KETTRIX_REGENERATED_DIR and collects names with a plain directory_iterator. It inserts entry.path().filename() for both the committed and regenerated folders. Once zoom subfolders exist, that loop sees a folder like "150" as a single name and never looks inside it. The pixel comparison that follows then tries to load a directory as an image, and none of the larger-zoom pixels get checked. zoomFolder() returns an empty string for zoom::kDefaultPercent and "<percent>/" otherwise, so the layout is fixed: default files at the root, each other zoom one level down.

I'll add a small helper, imageFiles(root). It walks recursive_directory_iterator, keeps only regular files, and records each path relative to the root. Skipping non-regular entries keeps subfolder names out of the set. Using lexically_relative plus generic_string gives keys like "150/knob.png" with forward slashes on every platform. That matters in two places. The existing loop builds paths as KETTRIX_IMG_DIR + "/" + file, so nested names load correctly. And I can tell top-level files apart by the absence of '/'. Then I compare the committed and regenerated sets exactly, as before.

Set equality only says the generator and the repository agree. It doesn't catch both sides missing the same picture at some zoom. So I'll also count the top-level files, which are the default-zoom set, and require the total to equal zoom::kPercents.size() times that count. This assumes kPercents includes the default percent, which fits the zoom strip having one frame per entry in kPercents. It is a total, not a per-folder check. A missing file in one zoom balanced by an extra file in another would slip through. A stray non-image file such as an OS metadata file in the image folder would also break the count. Both are acceptable for now, and the set comparison still exposes mismatches against the generator.

The per-file loop stays as it is. It compares decoded pixels, not bytes, so PNG encoder differences don't matter. I'll extend the comment to say the painters must be deterministic at every zoom, because the generator now paints each picture once per zoom.

The test should pin down three things. First, the regenerated tree matches the committed tree file for file, including subfolders. Second, every zoom carries the full set of pictures. Third, every file, nested or not, decodes to identical pixels. Through the shared table, the new zoom strip is also checked like any other image: its width and frame count match the switch rectangle and the number of zooms.